In dev mode, every seek and every reload rebuilds the demo and its music. Closing the sound device each time waits for its buffer to drain, about a quarter of a second. Seeks and reloads should feel immediate. The timing test should also report how much of the save-to-frame time is the fixed wait for the files to stay unchanged.

The seek-and-reload timing test in dev_session_f prints the seek time and the save-to-new-frame time and expects both under 5000 ms. Each new timeline opens a fresh wave output stream, and the old one's Close sleeps until the device drains. Keeping the device alive inside the session, as the GL context already is, removes that wait. I prefer that to skipping the drain wait in Close, because outside the session a closing stream should still play out its music. The hand-over has to reset the queue and unpause the device so nothing from the old stream leaks in. A stream that asks for another rate or channel count gets a new device.

Once the audio wait is gone, much of the reload time is the deliberate delay before Poll reloads. The printout should state dev_session_c::reload_delay_ms next to the measured figure, so readers don't mistake it for slowness. I still need to check whether reload_ms already includes that delay. I also need to confirm the constant is public and unsigned, so that %u matches its type. The 5000 ms bounds stay the same.